Our CString turns every UTF-8 literal and every Linux file name into CP932. A name that has no CP932 form, such as an emoji or a backslash, becomes a single marker byte. That loses data: such names can't be opened again, and two different names can collapse into the same text. Real Linux desktops hold UTF-8 names next to old Shift_JIS ones and next to bytes that are neither. I want text to keep its bytes exactly. Character-aware operations like finding the last "." or "\" and case-insensitive comparison must still work on all three kinds of name.

Right now a CString built from a UTF-8 literal stores CP932 bytes. The first test checks this directly: ソ表 comes out as 83 5C 95 5C. Going the other way, names read from disk are converted into CP932, and anything without a CP932 form becomes cp932::kMarker. ReverseFind and CompareNoCase then walk those bytes as CP932 and skip trail bytes, so the 0x5C inside ソ is never taken for a backslash.

The conversion is the root of the trouble. It is lossy, and a marker name cannot be mapped back to a path. The FileFinder helpers even keep a multimap because marked names can coincide. Once the bytes stay untouched, mapping back is exact. A UTF-8 path passes through unchanged, and a Shift_JIS folder keeps its own bytes. I considered extending the conversion to a wider encoding, but any single target encoding still fails on undecodable bytes. Keeping bytes is the only approach that round-trips everything.

What does have to change is how characters are found. The text can be UTF-8, Shift_JIS, or neither, and sometimes a mix, such as a UTF-8 folder holding a Shift_JIS name. My plan is a character walk that reads each run on its own. A valid UTF-8 sequence counts as one character. Otherwise, in a run that is valid Shift_JIS, a lead/trail pair counts as one. Anything else is a single byte that stands alone, and that includes a lead byte at the very end. ReverseFind has to use this walk. So "\x83\x5C" still contains no backslash, a backslash after UTF-8 ソ sits at index 3, and in "a\x83" the lone 0x83 is found at 1. The walk must never split a character, and concatenating its pieces must rebuild the input exactly.

CompareNoCase keeps folding only ASCII letters. The 0x41 trail byte of a Shift_JIS ア must not fold against ヂ's 0x61, and full-width Ａ/ａ stay distinct. I want Shift_JIS ソ and UTF-8 ソ to compare equal, so the comparison probably has to run on decoded characters rather than raw bytes. Ordering should still put 亜 and half-width katakana after ASCII. I need to check how the existing unsigned ordering holds up once characters are decoded.

Other places need updates too. NativePath stops converting and just maps separators: it keeps UTF-8, Shift_JIS and undecodable bytes, and it still rejects a NUL. Joining an entry path must not read a backslash inside a name as a separator, so a name containing one should name nothing. The Cp932 header and marker go away from the tests. The FileFinder cases about the marker disappear, and literal lookups gain a file b inside "sub" and a file named "sub\b". SplitPickedPath and SearchBase should share the same walk.

The CString tests should pin down several things. UTF-8 literals keep their bytes. FromBytes keeps an embedded NUL, so the length is 3. Format keeps UTF-8 bytes past a long argument. The ReverseFind and CompareNoCase rows cover Shift_JIS, UTF-8 and undecodable input. A shared list of real Linux names can then drive the character-walk rules across every kind of name.